In the PortWatch test where the port outlives Quillon, a timed-out wait for the log text or the "done" file is not reported as a gtest failure, so the test can pass without the port ever finishing. Timeouts should fail the test visibly.

The test body runs under a gtest TEST_F, but its two waits use QTRY_VERIFY_WITH_TIMEOUT, a QtTest macro. On timeout it reports through QtTest's own failure machinery and returns from the test body. QtTest is not driving this test, so the failure probably never reaches gtest and the test counts as passed. That defeats its point: it checks that the port keeps running and logging after owner_ and desktop_ are reset.

I want a waiting assertion that polls the condition, probably keeping the Qt event loop spinning between checks the way QTRY_ does, for up to the same 10'000 ms. On timeout it should raise a fatal gtest failure and stop the test, like ASSERT_TRUE. If the project has no such helper yet, I define one in a shared test header. Other gtest files that still use QTRY_ macros probably need a look. A self-check of the helper should show that a condition that never becomes true fails the test instead of passing.